Merging many trees into one .glb stand can produce a file bigger than the 32-bit length field in the .glb header can state. The length silently wraps, and no reader can open the file. A stand that is too large should be refused with a clear one-line reason, suggesting fewer --frames, instead of being written broken.

Right now joinGlb builds the header by casting 12 + 8 + text.size() + 8 + bin.size() to uint32_t, and mergeGlbs always returns true once the JSON and binary are built. Past 4 GiB that cast wraps, so the header states the wrong length. I'll declare the 32-bit ceiling once in the header, next to mergeGlbs, as 0xFFFFFFFF. mergeGlbs will take an optional limit that defaults to it. joinGlb will compute the total in 64 bits after padding, refuse when it passes the limit, and leave out untouched in that case. A caller-chosen limit keeps this testable without gigabytes of data.

The stand exporter should also stop early, as soon as the sizes of the trees built so far pass the limit, rather than after every tree has run. A test should pin down that the header's length word equals the file size and that the size is a multiple of 4. With the limit set to exactly that size the merge succeeds with the same bytes. One byte less is refused, out stays unchanged, and the error mentions fewer --frames.